In a date cell, any attempt to edit pops up the calendar picker, including when the user just starts typing. The calendar then takes the following keystrokes into its own keyboard entry and quietly turns something like 2026-03-16 into a different date. There is also no way for the host to check or reformat text typed into a cell before it is written.

Typing into a date cell should go into the cell's own editor, and the host should be able to read that text when the edit commits. The host can then normalise the text, write the cell itself, or refuse it with a message while the editor stays open. F2, double click and drop-downs should still open the picker.

Today TCell answers edit requests through OnAllowEditCell and keys through OnKeyDown2. Both take an int& as their last argument, which only a directly connected handler can set. That is why connectAllowEditCell and connectKeyDown2 exist, and why connectNotify warns about any other connection. When the view calls beginEdit, it emits OnAllowEditCell without telling the handler how the edit started. The date picker handler therefore cannot tell a typed key from F2 or a double click, so it opens the calendar every time. The calendar then eats the keys that follow. Once the editor closes, commitEdit writes the text straight through SetFormula or SetCellText, and the host gets no say.

I need two things. The first is a flag on TCell, readable while OnAllowEditCell is answered, that says whether the edit was started by a typed key. I prefer a flag over a new signal argument because changing OnAllowEditCell's signature would break every existing handler. The view sets the flag from whether beginEdit got initial text, and clears it after the emit. openDropDown sets it false explicitly. PickCellDate then steps aside when IsTypedEdit is true.

The second is a new answering signal, OnCommitCellEdit(col, row, sheet, QString &text, int &answer), plus a CommitAnswer enum. CommitWrite tells the view to write the possibly rewritten text, CommitDone means the handler wrote the cell itself, and CommitRefused keeps the old value. The new signal has the same problem as the other two: a queued connection would drop the answer. So it gets a connectCommitCellEdit wrapper and joins connectNotify's warning list, and the shared comment above the wrappers has to name it as well.

On the view side, commitEdit returns whether the edit went through and takes a keepOnRefusal argument. For Enter it keeps the editor focused on a refusal instead of moving on. The signal is emitted only when the text differs from what the cell already holds. A committing_ guard stops a re-entrant commit if the handler shows a dialog that steals focus. If the handler ends or moves the edit, the view returns without touching the editor again. The commitEditRequested connection becomes a lambda, because commitEdit now takes an argument.

On the date side, the parser accepts full-width digits, a compact 20260316 form, and month-day relative to today. The calendar's own date edit is turned off.

Tests should pin down that typing in a date cell does not open the picker but F2 or a double click does. A typed date should be read and written in the cell's format, and a refused text should leave the editor open with the cell unchanged.